The web cockpit's state reading does full work on every message even when most gauges are idle. Each reading copies the elements of every gauge in every shown window, and each diff compares them all and finds each gauge by its name. Over a long flight with many windows open, most of that work repeats pictures that have not changed. A gauge the frame loop saw no change in since the last reading should be passed by in both the reading and the diff. The messages a page receives must stay exactly the same, and so must the first full state it gets.

Today the layout keeps two maps keyed by gauge name. `gauge_index` gives each name's first placement as (window, gauge), and `placements` lists every (window, panel position) pair. `CockpitState::gauges` is a map from name to the elements of that gauge. Every call to `capture_state` reads the elements of every gauge in a shown window. Every `state_diff` then walks the names and compares each gauge's elements against what was sent. So an idle cockpit costs one string look-up and one element-by-element comparison per gauge per message. Nothing lets the reading or the diff know that a gauge was not redrawn with anything new.

I want a gauge to be found by a number, not by a name. I will build one slot per gauge name, in name order. Each slot holds the name, its UTF-8 key for pages, its first placement (which carries the element definitions), and every placement as (window, position in the panel window's gauge list). The state's gauges become a vector indexed by slot. An empty entry means the gauge was never shown, and a gauge whose window closes still keeps its last picture. Beside that vector, the state records per slot where the elements were read: the placed gauge and the frame. The diff keeps the reading it last compared in `sent`, and it skips a gauge while `now` holds that same reading. The frame loop probably already notes when a placed gauge's picture changes, so the reading can skip a gauge with no change since its last capture. How it tracks that still needs a look before I rely on it. I prefer this to hashing the elements or keeping the name map with per-name dirty flags. Both would still pay for string look-ups or full scans on every message, and neither ties the skip to what the frame loop actually observed.

The panel position must now live on `WebGauge` itself. `web_layout` skips gauges without a header, so a gauge's index in the layout window can differ from its place in the panel window. The indexing should be a separate step that runs over finished windows, so that a layout built by hand in tests can call it too. `web_layout` will call it at its end, replacing the old loop that filled `gauge_index`. `layout_gauge` then reads through the slot. Callers that wrote `state.gauges["APU"]` need a by-name accessor on the state. It should return null for an unknown name, and an empty vector when the state has no elements for that gauge yet.

There are a few edge cases. A state put together by hand has no capture records, so the diff must then compare every gauge, just as it does now. A gauge placed in several windows has one slot with several places, and its reading has to follow whichever placement was actually drawn. A slot that has never been read must not be mistaken for an unchanged one.

The test that matters runs a real flight with the aircraft's module. It starts the engines so needles and lights move, and it switches on and pages a navigation CDU, whose lines change while its numbers stay the same. At every capture it diffs a state that passes gauges by against one whose capture records are cleared each time, and it asserts that the two dumps are identical. It also checks that many messages were sent, that the CDU's menu page reached the sent state, and that at least one gauge really was passed by. The existing diff tests should switch to the by-name accessor, and their small layout needs to be indexed.